Today the saver always keeps ScreenSaver.ini and its side files beside the executable. That works for a copy unpacked into a folder of its own. It breaks for an installed copy, such as one in /usr/bin, where ordinary users cannot write and every user would share one settings file. A copy in its own writable folder should keep everything beside itself as now. An installed copy, or one in a folder the user cannot write, should keep them in a per-user folder under $XDG_CONFIG_HOME/tarnik-saver/, by default ~/.config/tarnik-saver/.

At present SettingsFilePath() is just AppDirectory() plus "ScreenSaver.ini". The setup dialog also takes AppDirectory() as its folder for side files. So the settings location is tied to the executable's folder. I want to keep AppDirectory() as the executable's folder and add a separate settings folder that both callers use instead. Writability alone does not settle it, because root can write /usr/bin, so root would write settings into the system folder. I therefore also check for a marker file that the install puts into the prefix's data folder, reached from the program folder by a relative path that CMake supplies. The program folder is used only when the copy is not installed and the folder is writable. In every other case I follow the XDG rules: an unset or relative XDG_CONFIG_HOME falls back to home plus "/.config", and trailing slashes are trimmed. Home comes from HOME, or from the user database when HOME is unset.

To make this testable, the decision becomes a pure function over a facts struct, with a thin wrapper that gathers the real facts. Tests should cover each combination of installed and writable, an empty, relative and trailing-slash XDG_CONFIG_HOME, and the marker path from /usr/bin normalising to /usr/share/tarnik-saver/installed. They should also confirm that a test binary in the build folder still gets its own folder. The --help text should explain both locations.